When an iPod is plugged in while the program is already open, and its saved sync set is marked to run by itself, the program should pick that iPod in the chooser and begin the "Preparing to Auto Run..." count-down toward its sync. No scenario currently checks this arrival path, so it could break without anyone noticing. I want it covered end to end. The check should also confirm that a cancelled count-down runs nothing and leaves the window idle, with the start button reading "Start Now" again.

The scenario tests already cover iPods that are present at start-up, library play lists, and iPods with clashing names. None of them covers an iPod that arrives after the window is idle and whose set is flagged to auto-run. I will build that case through the real files rather than by poking internals. I start a window once against the fake home so that it writes a sync set for the pod, then close it. I find the set file in home.SyncSetsFolder(): the one with a ".sync" extension whose stem is not "00000000", which is probably the shared or default set. I load it into a SyncSet, call SetAutoRunSync(1) on its first sync, and save it back. Editing the saved file this way exercises the same load path the program uses, instead of faking the auto-run state.

Next I unmount the pod and start a fresh window. I expect the chooser to list only "Connect to Remote", which proves the iPod is really absent before it arrives. Then I mount it. Volume arrival is probably noticed by polling, so I wait for the "Preparing to Auto Run..." wait text with a generous 20000 ms limit. On failure I print all the wait texts collected so far to make the cause readable.

After the count-down appears, I check that the chooser selection is 0, meaning the arriving iPod was chosen. The AnswerBoxes watcher probably cancels the count-down. So the test should pin down that the window returns to idle and that startCaption reads "Start Now", which shows nothing ran. I expect no other file to need changes for this.